In FormatDateTimeStyle, the numeric date styles (1–5 and 10–12, plus their 100-offset full-year variants) each get their own pair of case labels in the switch. Every one of them does the same thing, calling AppendDate with a part order and a separator. The repetition makes it hard to see at a glance which style uses which order and separator, and easy to get one wrong. I want these styles described compactly in one place, with identical output.

Right now the switch in FormatDateTimeStyle has, for each of styles 1, 2, 3, 4, 5, 10, 11 and 12, a case for the two-digit-year form and a case for the same number plus 100. Each body is just AppendDate(out, c, order, separator, fullYear) followed by return out. The fullYear flag is already computed up front as style >= 100. The only things that vary are the order string ("mdy", "ymd", "dmy") and the separator ('/', '.', '-', or '\0' for style 12). That is data, not logic.

So I'll move these eight entries into a small static constexpr table of {style, order, separator}. A loop before the switch matches either style or style + 100, calls AppendDate and returns. The switch then keeps only the styles with their own formatting code: 0/100, the time-bearing ones such as 8/108, 20/120 and the rest. I don't use a map or a switch default here. A linear scan over eight entries is trivial, and it keeps the table right next to its use. The table values have to be copied exactly: 1 mdy '/', 2 ymd '.', 3 dmy '/', 4 dmy '.', 5 dmy '-', 10 mdy '-', 11 ymd '/', 12 ymd '\0'.

Edge cases: the loop must not catch styles that the switch still handles, and none of the table numbers (or their +100 forms) collide with 0, 8, 20 and so on. Styles not in the table still fall through to the switch as before. A test should format one fixed date under every listed style and its +100 counterpart, checking the order, the separator, no separator for 12/112, and two- versus four-digit years.